Performing an action on the UIKit surface happens in one large routine that finds the element, checks it, and then handles every kind of action (navigate, click, type, select, scroll, swipe, long press, back) inline. That makes it hard to read, change, or test a single kind of action. Split it up so each kind can be followed on its own, while every failure is still reported as a "failed: " line.

Today `performNow` is the only performing member on `UIKitSurface`, and it handles everything. It finds the element for the action, checks that the element can be touched, and then branches on the kind of action. Each branch repeats the same checks: the control is disabled, the element is off screen until scrolled into view, the view cannot be tapped. I want `performNow` to be a dispatcher. A `locate` member finds the element again in the window as it is now and fills a target. After that, one member per kind does the work: `performNavigate`, `performClick`, `performType`, `performSelect`, `performScroll`, `performSwipe`, `performLongPress` and `performBack`. Each answers nothing on success or a "failed: " line.

The target has to carry the window, the reachable root, the view, its id, its role and the name used in messages. I define it as `surfaceparts::Target` in the shared helpers header so the free helpers can use it: `reach`, `tap`, `setCheck`, `typeText`, `chooseOption` and `slideTo`. The surface header only forward-declares it and aliases it. Passing a struct is better than passing the raw view, window and id to each member. Navigate and back take no element, so the target's view stays empty and those members do not take a target at all. Tests should pin down that the failure messages are unchanged. Cases to cover: disabled, not on screen, not a text field, read-only, an unknown option with the options list, and an on/off word that leaves a switch already in that state alone.